The protocol engine reaches straight into the storage transport's internals. It assigns the health pointer and the capture pointer as public members, it interrupts and drains the transport's receive queue directly, and it decodes storage buffers itself in the receive worker, including the check for an empty message. Any change to how the storage transport holds or hands over messages therefore breaks the engine. The engine should drive the storage transport only through the transport's own interface. Message handling, shutdown draining, health and capture should behave exactly as they do today.

Right now HostCommProtocolImpl builds m_comm_dev_via_storage from report_status alone. It then writes &m_health into the transport's public m_health field and, on each StartLoopRecv, writes the capture pointer into its m_capture field. StopLoopRecv calls m_recv_msg_queue.InterruptFullWait() on the storage queue, then walks both transports' queues to drop leftover buffers. LoopRecv picks the storage queue when the type is HostCommTypeStorage, takes a buffer, and calls DealMsg with msg_type, data and bytes_used. It skips the call when bytes_used is zero, and puts the buffer back on the free list afterwards. All of that depends on the storage transport's queue layout.

The storage transport is becoming a HostCommTransport. It now takes a HostCommTransportConfig that carries report_status, a health pointer and a frame sink, which is empty for storage because it has no frames. It also offers SetCapture and DealNextMessage. So I want to pass &m_health through the config at construction and call SetCapture where the field was assigned. In StopLoopRecv I replace the direct interrupt with InterruptRecvWait. The shutdown drain loop keeps only the network queue, and a DropReceived call on the storage transport follows it, so a later session still never sees old messages. In LoopRecv the storage branch becomes a call to DealNextMessage with kQueueWaitMs and a MessageFn that forwards to DealMsg, followed by continue. What remains after the branch only ever handles network buffers, so it can call DealFrame unconditionally.

I could have kept the queue public and just wrapped the loop. But that leaves the engine knowing that storage buffers carry msg_type and that empty ones are skipped, which is the coupling I want gone. The MessageFn lives as a const member, m_deal_msg, built once, so that the receive loop does not make a new std::function on every pass. The network transport still gets its health and capture pointers through its fields for now. Moving it across is separate work, and I leave it alone here.

Edge cases: DealNextMessage has to keep today's rules. It waits at most the timeout, skips zero-length messages rather than handing them on, and returns the buffer even if DealMsg does something unexpected. DropReceived has to run after JoinWorkers, as the drain did before, so no worker is still taking buffers. InterruptRecvWait must wake a worker that is blocked in the full wait. The health pointer may be null in the config, for example in tests, and the transport falls back to its own health object. I still need to check that DealNextMessage covers the interrupt path without busy-looping once m_stop is set.

The storage tests that touched m_recv_msg_queue now go through RecvMsgQueue(), and their fixture builds the config with a null health pointer. A test should pin down four things. A message read through the storage transport reaches DealMsg with the same type and bytes. An empty message is not delivered. Messages left over after StopLoopRecv are gone on the next start. The engine's m_health object receives the storage transport's health updates.